The counter's command-line jobs each take a device port, an optional erase switch and, for `read`, an output file. There is no shared, strict way to read these arguments today. Unknown or incomplete arguments should be refused rather than guessed at, so a job never runs against the wrong port or writes to an unintended file.

The shared job steps cover receiving from the counter and saving its text. They take a port and an erase flag, and saving takes an output path. What they lack is a common piece that turns a command line into those values, so each job would otherwise walk its own arguments. I am adding one parser that takes a withOut switch. It accepts `--erase` anywhere and `--port` followed by a value. When withOut is set, it also accepts one bare argument that does not start with `-` as the output path. Anything else rejects the whole command line by returning nullopt. That covers unknown options, a second bare path, a trailing `--port` with no value, and any bare path when withOut is false.

I return std::optional of a small struct instead of printing errors inside the parser. That way each job can decide how to report usage. After the loop, a missing port is an error, and so is a missing output when one is required. Tests should cover argument order independence, a repeated `--port` (the last one wins), a dangling `--port`, and an extra positional argument. The job entry points still need a look so they call this.